Building the font style table and writing the RTF font table are one call today. Passing a null sink means "build only", a flag remembers whether the table was built, and |FONT is parsed inside the writer. Callers cannot tell what that one call does. I want style-building and table-writing to be separate, explicit steps that work from font data already read into the help file.

Today WriteFontTable(HelpFile&, OutputSink*) reads |FONT itself. On the first call it fills hf.font_styles and sets hf.font_styles_built and hf.new_font_descriptors. With a non-null sink it also writes the font table, colour table, paper size and possibly the template reference. StandardPhases::BuildFontStyleTable calls it with nullptr just to get the side effect. That hides a mode switch behind a null pointer, and the built-once flag makes the order of calls matter. It also mixes parsing |FONT into writing, while the other preparatory tables now live on HelpFile as loaded models.

I'll split it into BuildFontStyleTable(hf) and WriteFontTable(hf, OutputSink&). Both read hf.fonts, a font model the driver reads from |FONT beforehand. The descriptor-kind flag moves into hf.fonts.new_descriptors, and font_styles_built goes away. The writer still needs to emit at least "\f0" when there are no fonts. The missing-|FONT warning probably moves to the model reader and still needs a look. The phase wrapper and tests change: the wrapper only builds styles, and the tests load the model, build styles, then write. Tests should pin the style strings for old and new descriptors, the new_descriptors value, and the exact table output.